When the main window's run ends, its views are torn down once in the body and apparently a second time when the guard that owns them goes out of scope. That guard outlives the runtime's unload. The views should be destroyed exactly once, before the runtime unloads, on every way out: normal exit, failed load, or an exception.

Today RuntimeMain builds the views and constructs a ViewsInUse guard over the backend. It then raises the load event and either runs the message loop or takes status 1, and calls backend->Destroy() by hand before runtime.Unload(). The guard lives until the end of the try block, so it outlasts Unload. If its destructor destroys the views, as its name suggests it probably does, then Destroy runs twice on a normal or load-failure path. Only the guard covers a throw from the loop.

I'll move the build, guard, load and loop into a small helper in the anonymous namespace that returns the exit status. The guard's scope then ends before Unload, and I can drop the manual Destroy call. Keeping both the explicit call and the guard would leave the double teardown in place. If Build itself throws, no guard exists and nothing is destroyed, as before. A test should count Destroy calls and check their order against Unload: exactly one call, before Unload, when the loop returns, when RaiseLoad fails (status 1), and when the loop throws.